The port group on the main window's first page is built directly inside the main form. The auto-detect and manual buttons, the port combo box, the USB check box and the serial line all sit there as public members, mixed with the rest of the page. That makes the main form large and lets tests and other code poke at its internals. I want the port choice and transmission mode split into a self-contained panel that owns the port. Behaviour must stay exactly the same: settings loading and saving, detection, typed device paths, and showing or hiding the reading panel.

Right now the first page of TMainForm builds GroupBox2 by hand. It holds Button8 ("Автоопределение"), Button9 ("Вручную"), a "COM:" label and ComboBoxDeviceName. The combo is editable with NoInsert, filled from portNames(), starts with the text COM1 and is disabled. It calls ComboBoxDeviceNameChange on activated and on textEdited, except that a device path starting with '/' waits for editingFinished. The usb check box and the ComPort line are also form members. The settings tests, the port-selection tests and the unplugged-meter test all reach straight into these members, for example f.ComboBoxDeviceName, f.usb and form().ComPort->Active().

The problem is structural. The port logic has no home of its own, so the form carries the detection handlers and the port, and every test couples to those field names. The reading panel was already split out as ReadingPanel and is reached through readingPanel() and gui::named lookups. I'll do the same for the connection group. A ConnectionPanel takes ownership of the port (portToOwn_), the clock, the dialogs and FatalStop. It reports back with two signals. On meterAnswered the form sets the meter number, clears the reading, and if the reading panel is hidden, enables the report actions and shows it. On meterSilent the form hides them. The form then knows nothing about how the port is probed. I prefer signals to having the panel reach into the reading panel, because the panels stay independent and the form remains the only place that wires them together.

The panel keeps its child widgets private and keeps their object names: ComboBoxDeviceName, Button8, Button9 and usb. Tests then find them with gui::named<QComboBox>(f.connectionPanel(), "ComboBoxDeviceName") and the like, the same way they already look up Edit5 in readingPanel(). The form exposes connectionPanel(), and the panel exposes line(), so the unplugged test can still check that the dead port is closed. The anchor rectangle {4, 579, 766, 60} with left, right and bottom anchoring carries over to the panel unchanged.

Edge cases need care. Loading settings must not fire any handler: LoadingRunsNoHandler counts currentIndexChanged on the combo, expects zero, and expects the line to get no calls. So the panel must set the loaded index without going through the user-change path, as it does today with activated. A Port value outside the list, such as 20, -1, -7 or 0x100, must leave currentIndex at -1 and be written back as Port=-1. A hand-typed /dev/pts/7 must also be written as -1. The defaults must stay at index 0 showing COM1 with usb unchecked. A typed device path is tried only on Enter or when focus leaves the box, which the test triggers by focusing usb.

Beyond this file, the form needs to drop the portNames include and include the panel header. The settings save and load code, which probably reads ComboBoxDeviceName and usb, must now go through the panel. Those call sites still need a look. The test files need the connection panel header wherever they touch line().

The tests here only change how they reach the widgets. Every assertion stays the same: defaults, stored values such as \\.\COM13 round-tripping, the out-of-range ports, typing a port, and no handlers firing during load. Detection still reports "Прибор найден на COM3", disables the combo, keeps the port open and leaves the reading panel hidden. So passing tests would show the move kept behaviour intact.